The search benchmark that times the note search (查询自定义送货单) and the customer search (设置客户资料) against the raw client runs everything in one long-lived process. The windows are opened once and searched over and over, so list storage, freed heap and warmed code carry from one iteration to the next. A user's first search after opening the program gets none of that, so the figures flatter us. The memory figure also compares against the client library's own heap use, not the size of the data.

I want these measured as a user's first search is:
- cold, per side;
- compared fairly with the raw fetch read row by row, the way the handlers read it;
- with memory judged against the actual bytes of the result.

Today the file registers four google-benchmark bodies per search: ours, raw stored, raw row by row, and first paint. Each is repeated five times in one process. Both windows are opened once up front and the handler is called again and again. The raw bodies reuse `raw_fetch_all` on the shared test database. Memory is taken from `mallinfo2` deltas: once around `mysql_store_result`, and once around the handler plus paint in a window destroyed and reopened. So every repetition after the first starts with a warmed list, a heap full of freed blocks the next fill can reuse, and code already paged in. The comment on the reopen even admits that an emptied list keeps its storage for its next fill. The stored-result baseline measures the client library's allocation habits, not the data, and `mallinfo2` sees only malloc's heap.

The honest unit is one process per side per round. The same executable relaunches itself with a probe argument, and the probe prints its figures back to the runner. For ours, the probe signs in and silences the message sink, because the count message would wait for a click. It opens the window, types 客户名称 and 电子, and paints. Then it takes the resident size as a base, times the click to the handler's return, and times the paint after it. It reports search ms, paint ms, resident bytes above the base, and the list's line count. The raw probe times connect, query, reading every field, and close, so it is as cold as our side. It reports the ms and the sum of field lengths, which becomes the denominator for memory.

I considered keeping google benchmark and just reopening windows, as the other database benches now do with a fresh window and freed memory given back. That still leaves warmed code and a process-wide allocator state, and it cannot make the raw side cold. A separate process per side is simpler to reason about. Measuring against the bytes of the result rather than a stored `MYSQL_RES` removes the library's overhead from the yardstick. Resident size catches what the view and model hold outside malloc's counters.

The statement has to be exactly the handler's. The runner builds it with `contains_search_statement` on a program connection and hands it to the raw probes. It is GBK, so it goes over argv as hex. Process launch order could bias one side, so the sides take turns: ours, use, store on even rounds and the reverse on odd ones. Nine rounds are run, and each time ratio is the median of the per-round ratios rather than a ratio of medians, since rounds differ in cache state together.

A round counts only if all three probes answered with the right number of figures. Our list must hold exactly the seeded row count, and the row-by-row result must have positive bytes. Otherwise the run prints that the search did not list every row and exits 1, so a broken probe cannot pass as fast. The goal versus row by row tightens to 1.2. The stored comparison stays for information with no goal. The paint keeps its 100 ms goal and the memory ratio its 1.50 goal. The header comment and the README figures need updating. The print bench moves the same way and the list benches move to fresh windows with freed memory given back, so the shared fresh-process support must exist for all of them.

What I want pinned down is that a probe failing, or listing fewer rows, fails the whole run. The raw side must really run the handler's statement. And the order must alternate by round.